When a report pairs a log with a sensor recording, the level line has gaps, because the log never records a level of 0 or 1. The recording holds every read, so the chart could show the level the program actually computed throughout the night. A flashing LED also draws as a striped band on short nights instead of one lit span. Separately, writing EDF+ to a path that cannot be opened fails with only an EDFlib error number. The report should show the full level, draw flashing as continuous, and give the system's reason for a failed EDF write.

Today Report_Read_Recording fills each column with the range of sensor counts, plus whether the LEDs were lit or the tone sounding. It knows nothing about the level. The level the chart draws comes from the log, and the log holds a level only where it changed to 2 or more. Where it dropped to 0 or 1 there is simply nothing to draw. The recording, though, has every count the program was handed. So the level at each read can be rebuilt exactly by feeding those counts to the program's own estimator, Update_Level, in the same way the main loop does. I would rather call the core's code through Run_State than write a second estimator for the report, because a copy could drift from what the goggles really compute.

To do that I need a small follower that sets Run_State up the way the main loop leaves it: counters at 0, Level at 0, Last_Reading at 255. It ignores counts outside the sampler's window, so only readings above 2 and below 200 count. It passes the absolute difference from the previous reading to Update_Level. On a button release (a Recording_Button event with Value 0) it clears the counters and level again, as happens after every press. The follower has to see every valid read, including reads that fall outside From..To. So Level.Read must run before the column bounds are checked, or else the estimate would start cold at the left edge of the chart. Each column then keeps Level_Used, Level_Low and Level_High. That means Report_Signal_Column grows three fields, and both brace initialisers in this file must carry them. The header and the HTML chart that draws the line change with it.

The LED strip is striped because flashing alternates lit and dark in steps of Flash_Delay. On a short night each step can land in its own column. When the LEDs come back on within a second of going dark, I will mark the columns from where they went dark up to the current column as lit. A dark gap of a second or more stays dark, so genuinely unlit stretches still show.

The span computation now lives inline under From == To. I am pulling it out into Report_Recording_Span, with the reference time as a parameter. That lets the command line check that a recording and a run overlap before drawing an empty panel or writing an EDF+ file with no events. Report_Read_Recording keeps passing 43200. I am also replacing the truncating cast with floor, because a truncating cast rounds a negative offset the wrong way. I expect negative offsets only rarely, but floor is correct either way.

For EDF+, edfopen_file_writeonly returns only a negative code. Before calling it, I will open the path myself with O_CREAT|O_EXCL, and if the file already exists, open it with plain O_WRONLY. That way errno yields a strerror message, and the file is never truncated. If I created the file and EDFlib then fails anyway, I unlink it so the probe leaves nothing behind. A file that already existed is left alone. In every error path the reader must still be closed.

Tests should pin down several things. A fixed sequence of reads should give the same levels as running Update_Level directly. Counts of 2 and 200 should change nothing. A button release should reset the level to 0. A dark gap under a second between flashes should fill its columns, while a gap of a second or more should not. An unwritable EDF path should report the system's reason and create no file. Finally, Report_Recording_Span should agree with the span that Report_Read_Recording used to compute.